Both media players in the main window must be able to run on a real GStreamer back end. Tests must also be able to swap in a different media engine, such as an instant fake, without touching the window code. At the moment the window creates its players with no choice of engine, and it reaches the lecture video player through the lecture panel's widget. That ties playback and rendering to the old widget.

Right now the window constructor builds RecordingSounds and LectureModule from just the window and the program state. openPlaceholders opens the null.avi placeholder by reaching into lecture_->panel().MediaPlayer2 and treating it as a MediaPlayer widget. I want each player to take its own engine. The window gets a factory from WindowServices, services.engines. When that is empty, it falls back to makeGstMediaEngine. I call the factory once per player, because a GStreamer engine owns one playbin per open file, so two players cannot share one engine. I fill the default in the constructor, before createLayout and before either module exists. That keeps test injection the same as for pump_ and clock_.

Video frames now reach a separate VideoSurface named MediaPlayer2, so the player is no longer the panel widget. openPlaceholders should therefore ask the lecture module for player() by reference and stop going through the panel. RecordingSounds and LectureModule both need constructors that accept a unique_ptr engine. The lecture tests should clear services.engines so the real engine runs, and read frames from the VideoSurface. They should check that the opened video stands on its first frame and that pausing holds the current frame.